Two floor benchmarks, the repaint one and the click one, each carry their own copy of the loop that pre-renders every box of the dense map into a finished picture before timing. The copies can drift apart. Both benchmarks should build their ready pictures from one shared place in the benchmark support code, so they stay identical and easy to maintain.

Right now repaintFloor and clickFloor each set up the dense map with denseMap(), call composeView, and then walk the ViewRecipes. For each recipe they make a kBoxPixels square QImage in Format_RGB32, paint it through pictures.drawBox at the origin, end the painter and push the image into a vector. The code is the same in both places. The dense map setup already sits in the bench namespace next to denseMap, so the natural home for this step is a helper beside it. It takes the PictureSet and the recipes and returns the vector of images. I reserve recipes.size() up front so the vector does not regrow.

Both callers can then hold the result as a const vector, because they only read from it. The helper file needs the picture_set header and QPainter, and the dense_map header probably needs the declaration. The output has to stay the same as before: one image per recipe, in recipe order, so the timed loops measure exactly what they measured before.